When the session ends the game (a logout, the terminal closing, Ctrl+C, or a service manager stopping it), it should quit promptly through its normal quit sequence without asking. Today these signals are not handled as a quit once the game window is open. Also, opening a folder or web page for the player should not block the game until the opener finishes.

The platform interface has no way for the loops to learn that the session wants the game gone. Only a close request, from the window's close button or from SDL's handlers for SIGINT and SIGTERM, reaches them, as KeyClose, and that asks before quitting. I am adding a pure virtual endRequested to the backend interface. It stays true once raised. The menu and play loops check it where they read input and run the quit sequence without the question. Every backend has to implement it. The SDL backend forwards to a session-end watcher that it starts once the window is open. The recording wrapper notes the first raised request as a read of Esc, so replays stop at the same point. The replay wrapper stops when its display reports the end.

For showToPlayer, the SDL version forks xdg-open and waits on the child, so the game stalls until the opener exits. I am changing the contract so it returns once the opener has started and reports nothing about the result. The comment here has to say that. Tests should check two things. A raised request in the menus quits without the confirmation screen. A recorded run replays to the same Esc.